Moving or merging one table onto another is meant to refuse when the two bills together would go past the amount bound. Today that check only adds up the prices the lines carry themselves. A dish sent with a shown price of 0 but a high catalogue price can be moved or merged onto a table, and the bill the table then closes at goes over the bound. It also never refuses a negative joint total. Any failure, even one reading the lines, comes back as a plain 400 refusal. Both totals should be bounded, and genuine faults should be reported as faults.

Right now `checkJoinedTotal` in this file walks the unpaid lines of the source and target tables. It adds only `orderLineSatang`, the line's own price, and passes that single sum to `checkTotalSatang`, naming the target table in the message. The bill, however, prices lines from the catalogue. `checkTableTotal` already bounds both the own and the billed sum and rejects a negative result. So a move or merge can accept a table whose billed total later breaks the bound, and nothing catches a negative joint total here. Both `moveTable` and `mergeTable` also turn any error into `Reply::refused(400, …)`, including an `unpaidLines` failure.

I'd rather not copy the billed-price logic into this file a second time. I'll move the joined check next to `checkTableTotal` and have both share one accumulator that holds the own and billed sums, adds a line, and checks both against the bound and against going negative. The joined version takes a list of table numbers plus the table the message names, so either caller can pass `{from, to}` and `to`. A pricing error from the billed side now propagates out of the add, where before the own-price-only sum had no such path.

Because real faults can now come out of this check, each caller should split them. A staff-facing refusal stays a 400 with its message. Anything else probably belongs to `failCommand(respond, place, …)`, the way other failures in these handlers are reported. I need to confirm that `staffRefusal` classifies the bound and negative errors as refusals, and that `place` is in scope in both handlers.

Tests should cover a line inserted at shown price 0 for a catalogue-dear dish on table 7. Both `staff.move_table` and `staff.merge_table` from table 5 onto it should be refused, with the close billing what was on table 5 plus the dear dish. A control case should merge onto a table holding an ordinary dish, addressed in different letter case, and the merge should go through.